The shell tests each carry their own copy of the same steps: reaching the start screen from the splash, clicking a dialog's YES or NO button, opening the options, choosing German from the language list. The options and demo tests also lean on a separate dialog-test fixture. The copies have already drifted apart. Upcoming tests also need to press keys, type text, restart the game on the same folders, and read the saved score table. I want a single shared shell test fixture that provides all of this, so every shell test file uses the same steps.

The shared shell fixture header provides only a few pieces: Start, a Send that reorders its arguments to x, y, param, MoveTo, Click, ClickCentre, the cell-coordinate helpers and SolveLevel. Everything beyond that lives in the test files. The flow test defines a ShellFlow struct with its own ReachStartScreen and ClickDialogButton. The options test defines OpenOptions and a Drag on top of a GameDialogFixture. The demo test has a ChooseGerman that repeats the options and language clicks. None of these can be reused, and the two fixtures will keep drifting apart.

I'm moving the common steps into ShellFixture so the test files can shrink to a plain alias such as ShellFlow or OptionsFlow. ReachStartScreen asserts that the app hasn't exited and that the splash's start link is enabled, clicks its centre, and asserts that the start screen has a widget manager. I'm leaving the hand-cursor check out of it. That check is about the splash itself and fits better inline in the first flow test than in a helper every test runs. ClickFooter replaces ClickDialogButton and defaults to the YES side, which is the common case.

For the language steps I'm splitting ChooseGerman into smaller pieces. OpenOptions returns the dialog found under DIALOG_OPTIONS after clicking the main menu's second button. OpenLanguages clicks ID_LANGUAGE. PickGerman clicks the second list entry, using the list's x plus 20 and its y plus 4 and one and a half item heights. It returns the language dialog, or null if the dialog didn't open. It stops before confirming, so each test can decide whether to press YES, cancel, or check the relabelling first. Returning null rather than asserting keeps these usable in expressions, and the caller asserts.

The new needs are a restart, keys and typed text. Restart calls Shutdown on the app, resets it, makes a fresh NullServices, calls MakeApp again and reaches the start screen. The home folder isn't touched, so settings and saved data carry over. I still need to check how NullAppFixture owns `services`, so that reassigning the raw pointer neither leaks nor double-frees. Key sends KeyDown then KeyUp with the key as the message param and an optional Alt flag, for things like Alt+Enter. Type sends one Char message per byte, casting through unsigned char so that bytes above 127 don't arrive as negative values.

For the score file, ScorePath points at data/save/score.dat under the home folder. StoredScores reads it through ZingAppBase::ReadBufferFromFile into a ScoreTable. It clears the entries first, because a default table probably comes pre-filled and a missing file should show as empty, not as defaults. In SolveLevel I'm only tidying: the start and target pieces are looked up inline instead of through named locals, and the behaviour stays the same.

The header needs the includes the test files used to pull in themselves: Buffer, Dialog, DialogIds, LanguageDialog, MainMenu, OptionsDialog, ScoreTable, ShadowScreen, Splash and StartScreen. The now-unused memory and vector includes can go. Each test file then drops its local struct and its duplicate includes. The options test inlines its one drag, and the demo test builds its German choice from PickGerman. The checks these files keep should pin down the same outcomes as before: the locale becomes "De" after the language choice, the settings survive Restart, and the saved exit still works. Tests that later add a score or use typed input can compare against StoredScores after a Restart.